Today the statement printing, statement PDF and CSV export read the current view's condition and view mode from the program's global state. Their callers should be able to say which view to report on, so the reports do not depend on hidden globals and can be tested with a given view.

At present paintStatement takes only the device, the card number and a progress. It asks shownRowsStatement() for the select statement of the shown rows and takes the view mode from app::state().view.ViewMode. writeStatementPdf and writeCsvFile work the same way. Each report therefore quietly depends on ProgramState. A test has to set that global state up before it can check output, and a caller cannot ask for a report of any view other than the one held there.

I will pass a history::ViewQuery in after the device and before the card. Each report will take the statement from shownRowsStatement(view) and the mode from view.viewType, and the includes of app/ProgramState.h will go. I considered keeping a default that falls back to the global state, but that would keep the hidden dependency, so the view is required. The other reports and suggestedFileName take the same parameter, and the UI callers need to pass the window's view. The printer test should assign a testView to the window and call paintStatement with that same view, then check that the direct PDF still has two pages and matches the printer job.